When the program writes a budget sheet, the validation attached to the amount cells is always in English: the "Amount" title, the input prompt and the refusal shown when someone types text, a minus sign or a too-large number. The sheet's captions and the program's own amount messages are being made translatable, so these three texts stand out for anyone working in another language. They should appear in the sheet's language. The unit they mention should follow suit when it is a word such as "dollars", but stay unchanged when it is a currency code.

Today the amount-cell texts are plain string constants. `OpenForAmounts` hands `kAmountTitle` straight to `SetInputTitle` and `SetErrorTitle`. `InUnit` copies the prompt or refusal as it stands and replaces the first "%1" with the unit string. So nothing ever passes through the translation machinery, and a German user gets a German sheet with English validation boxes. The captions elsewhere in the sheet code are moving to `QT_TRANSLATE_NOOP` under the "quill::sheet::Captions" context and are looked up through a `SheetText` helper at write time. These texts should do the same, so a single context and a single lookup cover the whole sheet.

I'll mark the three constants with `QT_TRANSLATE_NOOP` in that context and keep them as `const char*`, so the extraction tools find them while the constants stay compile-time. The lookup happens where the text is used: `SetInputTitle` and `SetErrorTitle` take `SheetText(kAmountTitle)`. `InUnit` translates the template first and then fills in the unit. The unit also goes through `SheetText`. That way "dollars" becomes the sheet language's word, while a currency code such as a three-letter code probably comes back unchanged because no translation exists for it. I'll say so in a comment above `InUnit`. Translating the whole sentence, rather than piecing it together from fragments, leaves word order to the translator.

There is one edge case in `InUnit`. It calls `filled.find("%1")` and replaces at whatever position comes back. If a translation dropped the placeholder, `find` would return npos and `replace` would throw. Translators therefore have to keep "%1" in both messages, and the context comment should make that clear to them. In `GuardBudgetSheet` I'll hold `HeaderGrid()` by value instead of by const reference. Its contents probably now depend on the language in effect, and an owned copy doesn't rely on how that function returns its table. I still need to check how `HeaderGrid` is declared.

A test should install German translations and then guard a sheet with the dollars unit and again with a currency code. It should check that the validation title is translated and that the prompt and refusal are translated with the unit filled in. With the code, the code itself should appear untouched in the text. The matching catalogue entries also have to exist in the translation files.